Reading a long list file costs more than it needs to. Today the bytes are read into a string and then copied again when the document is parsed, and nothing records whether the file changed between two reads. We want a list to be read whole, without blocking on a FIFO and without extra copies. A missing file should read as empty. There should also be a cheap way to tell whether the file was rewritten since it was last read.

Today the header offers readWholeFile, which fills a std::string. IniDocument::parse then takes a string_view, so a long list is copied from the page cache into the string and again into the document. A std::string is also zero-filled when it is sized, which wastes work on large files. I will add a small owning buffer that comes from make_unique_for_overwrite, so the bytes go straight from the page cache into memory that is never cleared. It exposes view() and cut(). The cut lets the list code drop a trailing append that a crash cut short without copying anything. I am not resizing a std::string, because that is where the zeroing comes from. The reader is a friend of the buffer so it can hand over the filled buffer directly.

The reader opens the file with O_NONBLOCK and refuses anything that is not a regular file after fstat. ENOENT returns an empty result with no error and leaves the stamp unset. It allocates st_size + 1 bytes so that the end of file shows up in a single read. If the file grows while being read, the buffer doubles. EINTR is retried. The stamp records device, inode, size and mtime in nanoseconds, compared with defaulted equality. Tests should cover a missing file reading as empty with exists false, a FIFO being rejected, a file that grows during the read, a stamp that changes after a write, and cut never extending past the size. IniDocument probably needs parseOwned so it can keep hold of the buffer.